The note text set in DecideWindow::SetSeries is wrapped awkwardly and doesn't follow the project's formatting style, which makes diffs noisy. It should be reformatted to match, with no change to what users see in the rates note.

Today SetSeries clamps periodsPerYear_ to at least 1 with std::max. It then sets RatesNote to one of two strings. With more than one period a year, the note says rates are annual (API) and gives the count via arg. Otherwise it says rates are per period. The text is fine. The problem is the layout. The ternary hangs off the opening parenthesis of setText, so the arg call is pushed onto its own deeply indented line. That probably isn't what the formatter produces for this code.

I'll break the line right after setText's opening parenthesis and put the condition and both branches on their own indented lines. This lets the arg call stay on the same line as its QString. I won't rewrite it into an if/else or a local variable, because a pure reflow keeps behaviour exactly the same. Both message strings and the Recompute call stay as they are. The test that compares RatesNote's text for 12 periods should keep passing unchanged. At most I'll rewrap its long QCOMPARE line to the same style. It's still worth having a test pin down the per-period wording for the single-period case.